The double of the inference library can make a call fail with a status, but it cannot make the program throw after an inference that succeeds. So nothing checks that a run ending in an exception still unloads the network before the output containers the library was handed are released. Under a sanitizer, or with large outputs, that order decides whether the run fails cleanly or reads freed memory. The double needs a mode in which a good inference leaves outputs the program cannot read, so that such a test can be written.

Today the double reads KALTREX_DOUBLE either as "no-object" or as "<operation> <call> <status>", parsed with sscanf. RunInference remembers the outputs vector in outputs_ and returns whatever Call gives it. Every failure it can stage is a status. Those go through the program's check path, which already unloads in order. An exception thrown after RunInference succeeds goes a different way: stack unwinding destroys locals in reverse order. If the output buffers go before the network object, the unload works on freed containers. The header comment already says that containers released before the unload count as a failure under AddressSanitizer, so the double's unload probably touches them again.

The simplest way to raise an exception in the program's own code is to hand back each output as the other alternative of the DataContainer variant, with the same length. Floats become bytes and anything else becomes floats, both filled with 1. The program's std::get then throws "wrong index for variant". I set otherKind_ with an exact strcmp against "other-kind". The sscanf branch will not match three fields on that string, so no failing operation gets set. The swap happens only when Call returns success, so the staged status failures behave as before. Reading the length through std::visit covers both alternatives. I need cstddef and cstdint for size_t and uint8_t. On the program side, inputs and outputs have to be owned together with the network, so that the unload runs before any of them is destroyed.

The test should run both input types. It should expect no signal, exit code 1, and exactly that message on stderr, and stdout should end with the successful-inference line. The call log should show RunInference followed by UnloadNetwork. An output of some hundred KiB is probably mapped memory, so a read after release faults even without a sanitizer.